Several readers of our JSON files check member types by hand, each with its own lookup, null handling and error wording. The reader for server rows repeats this pattern for strings and integers. I want every strict reader to share one rule for absent, null and wrong-typed members. Each file must keep its own error messages, so that the formats cannot drift apart.

Today `read_row` has, among its lambdas, `text` and `integer`. Each looks up the member with `member`, treats a missing or null member as an empty optional, and checks the type: `is_string` for text, `as_int64` for integers. On a mismatch it fails with "servers[i].name is not a string" or "… is not an integer". The hive reader carries the same logic again in its own helpers, but there null is not always absent. That split is why I want one shared strict read. It needs a switch for whether null means absent, and it should return only a bare wrong-type marker, because only the caller knows the path to put in the message.

Here I pass the null-is-absent mode, since server rows already accept null as missing. I keep the message text in a small `wrong` lambda so the two error strings stay as they are. The integer path should still accept exactly what `as_int64` accepts, so behaviour should not change. Tests should cover four cases for both a string and an integer field: a missing member, a null member, a value of the wrong type (exact message), and an unsigned value too large for int64 being rejected.